The status report page tests still drive `GetReport` through the whole-session test helper. They pass the full session object, but page handlers are moving to a narrower per-page context, the same shape the main menu and power breakdown tests are moving to.

These tests should call the handler the way the page pipeline does. They should then make the same checks as today: the mage figures read from the report, the text inserted into the page, the failure dialogs, and the army list behaviour. That keeps the status report suite building and still meaningful under the new handler contract.

Today the fixture class holds a `testing::TestSession` named `t`. Every test hands `t.session` to `GetReport`, then inspects three things. The first is `t.session.CurrentMage`. The second is `t.dialogs.messages`. The third is the page string, which the tests check with `Replace` and `find`. `ExpectFailure` copies the page, clears the dialog log, and calls `GetReport`. It then asserts three things: the page is unchanged, exactly one message was shown, and the message text matches. The file also includes `shell/session_state.h`, probably only because the old helper exposed the session type directly.

The need comes from the handler signature. `GetMain`, `PowerBreakdown` and `ArmyPowerTotal` are being called with `t.context` from a `testing::PageFixture` instead of a session. `GetReport` is very likely getting the same treatment. If this file kept passing `t.session`, it would no longer match the handler. So I swap the fixture to `PageFixture` and pass `t.context` at every `GetReport` call. That covers `ExpectFailure`, the main reading test, the geld building limit, the expected income case, the spell-level-zero case, and both army list calls.

I keep reading and writing state through `t.session`, `t.dialogs` and the page string, rather than reaching into the context. That way the assertions stay word for word and only the call changes. The main menu test moves toward the same split, asserting that the browser receives no writes because the pipeline writes the page back. Re-checking whether this file needs a similar browser assertion is worth a look, but nothing here depends on it today.

The `shell/session_state.h` include goes. In its place I include `support/html_text.h`. This file probably relies on an HTML or number-formatting helper that used to arrive transitively and now has to be named directly. I'll confirm which symbol that is when it builds.

The subtle edge is shared state. `TheArmyListTakesTheListedUnitsOnly` sets `t.session.CurrentMage.Army` before calling `GetReport(t.context, page)`. It then expects the army to shrink to 3 entries, or, when "Hero Info." is missing, to stay `{{"Pikeman", 7}}` with `ArmyPower` at 245. The main reading test likewise reads `CurrentMage` after the call. All of this only works if the context refers to the fixture's own session and dialog recorder rather than copies. The army test is one that would catch a copied session. `ExpectFailure` would catch a dialog recorder that isn't wired into the context, because the single-message count would come out as zero. Those two checks are what I rely on to pin the wiring. The rest of the assertions should stay exactly as they are. They include the geld building count of 3266, the "Expected Geld Income: 6,000" insertion, and the "Go to Status Report first." text. Together they confirm that the handler's observable behaviour does not change with its signature.